The tests only cover one way for saving settings at quit to fail: a full disk found at the last flush. There is no way to make fsync fail, so a disk that rejects the sync goes untested. We want that case to also leave the old file whole and be reported once.

Today the test helpers can only cap file size through FileSizeLimit, which lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler. That reproduces a disk that fills up at the final flush. It cannot reproduce a write that completes but then fails at sync. To cover that, I'll give the test program its own extern "C" fsync, guarded by a file-local flag. While a scoped object holds the flag, fsync sets errno to EIO and returns -1. Otherwise it passes the call to the real function, looked up once with dlsym(RTLD_NEXT, "fsync"). This needs dlfcn.h, unistd.h and cerrno. Because the override is linked into the test binary, the program's own fsync call should resolve to it. That probably holds only for a call made from the program's code, not from inside a library, so it still needs a look.

The guard is copy-deleted and undoes itself in its destructor, in the same way as FileSizeLimit. The existing full-disk test then becomes a parameterised test with two cases. The full-disk case expects "File too large". The sync case expects "Input/output error". Both must leave only the settings file with its old bytes, show exactly one message naming the path, and print that same line to standard error.